Starting a game is slower than it needs to be. Nothing of the game begins until the OpenGL driver is loaded and the window is made, so opening and decoding its sounds waits behind that setup. The game should start as soon as possible and do that work while the window is being made. An error dialog raised early must still appear over the game's window rather than before it exists. If the window cannot be opened, the program must still fail.

Today run() first calls open_window, create_texture, start_watching_pause_keys and register_callbacks, returning 1 if the window fails. Only then does it set up the wake fd and the threads, the game thread among them. Nothing the game does needs the window. Its frames wait in the frame exchange, and its full-screen request waits for the event loop's first round. So I can move the window setup after the threads start and let sound loading overlap driver loading. The one thing that does care is report_error. A dialog shown before the window exists would pop up on its own and then be buried. So the host gets a window_made_ atomic, and report_error waits on it before SDL_ShowMessageBox.

The hazard is the failure path. If open_window fails and I return early, the game thread could hang in that wait, and the jthreads would be joined by their destructors without request_exit ever being called. So I call mark_window_made whether or not the window opened. Then I skip the event loop and close_window, fall through to request_exit and the joins, and return 1 instead of 0. Tests should check two things. An error raised before the window exists must block until it is marked. A failed open must still exit with 1 and not deadlock.